When the server runs with --progress, nothing shows up until the games are over and the summary is printed, so the operator cannot follow play. Each hand should be printed as soon as it is paid: game and hand number, the banker, and every human's stake, result and coins. Those figures must agree with the player's result frame.

Today the server only writes the summary of games, houses and coins once play has ended. The table now hands the sink a HandReport after every show-down. That report carries the game and hand numbers, handsPerGame, the banker seat, and per seat whether it is human, the account, stake, change and coins, with the banker's bank already folded into his coins. What is missing here is turning one report into one line of text. I keep the formatting next to GamesSummary so the output stays in one place, and I give it a plain function, HandLine. The table stays free of text formatting, and the line can be tested without a table.

The line names the banker by his account and always has the game header. Only humans get a per-seat part, because bots would just add noise. When no human is seated, the line stops after the header and has no trailing colon. The banker has no stake, so his part says "banker" instead of a stake. A positive change gets an explicit plus sign. A zero change gets no sign, and a negative change shows its own minus. The process test should check that the first line appears while the server is still running, and that its numbers match alice's result frame.